The stub speech service's wait for a reply loops forever if the read fails. Any error, not only end of file, keeps it spinning, so a closed or broken socket turns the stub into a busy loop. It should wait until the peer closes or a real error occurs, and keep waiting only when the read is interrupted.

Right now wait_for_reply loops while read(client, &reply, 1) is not zero. End of file stops it, but a return of -1 also counts as "not zero". So if the socket errors out, for example with EBADF, read returns -1 at once on every call and the loop spins at full CPU. It never returns. The intent in the comment is a client that blocks until the service gives up, not one that hangs on error.

I rewrite it as an endless loop that keeps the count from read. It returns on 0, or on a negative result whose errno is not EINTR. An interrupted read, from a signal during a test, just retries, so the stub still blocks through signals. That needs errno.h. Bytes that do arrive are still thrown away, as before. A test should check that the stub returns once the peer closes or the descriptor is bad, instead of hanging or burning CPU.